When a flume with boxes (G 13 obstacles) is continued from its converged steady flow under the transient surface, a top cell that has box faces on two sides drags its corner nodes off the steady surface. This happens in the pocket behind two boxes touching at a corner and in the inner corner of an L. In one such run the wall node behind a pair of boxes sank 20 cm below the steady surface within 60 s. The surface at nodes that no box cell touches should stay close to the steady one over long continued runs, as it already does beside a single pier.

In moveTopCells, a top cell beside blocked cells gets its corner weights from positionRules at the obstacle weight. obstacleShares then adjusts them, and jointShares hands the water out across the corners. A cell walled on two sides still gives a share to every corner. Some of those corners are shared with no other open cell, so that cell is the only thing that moves them. Such a corner takes in the pocket's whole exchange through its single open face at the obstacle weight. Nothing from a neighbouring cell evens it out, so it drifts. That matches the wall node sinking behind a corner-touching pair.

My fix is narrow and runs after obstacleShares and before jointShares, only for cells flagged as `box`. I count the blocked face neighbours of the top cell, checking OBlok at znumber against the grid bounds 2..xnumber and 2..ynumber. If there are at least two, I zero the weight of every corner whose node column (found with topCellCorner) has only one open top cell around it, which is this cell itself. Corners shared with other open cells keep their weights, and jointShares then distributes the water exactly over them. If every corner turns out to be lone, the summed kept weight is not positive, and I leave the weights alone so the cell's change does not vanish. I chose to drop lone corners rather than retune the obstacle weight, because a different weight would still leave those corners with nothing to balance them. Cells with one blocked face are untouched, so the single-pier case behaves as before.

For tests, I am pulling the converge-then-continue setup out of the pier test into a shared helper. I am also adding a helper that measures the worst node distance from the steady surface, ignoring nodes touched by any box. The new tests should run the corner-touching pair and the L layout continued over many steps, and require that off-box nodes stay within a few centimetres of the steady surface. The existing pier test must still pass.